Lower-casing and upper-casing single Windows-1252 characters is an out-of-line call into the code page's source file. Hot scanning and context-building paths that fold each byte pay a function call per character. The per-character case mapping should be cheap enough to inline at call sites. The mapping itself must stay exactly as it is.

Today the case tables are a constexpr struct in an anonymous namespace in this source file. Cp1252LowerChar and Cp1252UpperChar look up a byte in them, but their definitions live here, so other translation units cannot inline them. Other code is getting tighter around per-byte loops, with a plain loop in FindFirstNotOf and memmove in CollapseSpaces. A call per byte for case folding is probably the next cost. I am moving the table struct into the header as Cp1252CaseTables, with an inline constexpr instance and inline accessors. That keeps a single table across translation units without ODR trouble and lets the compiler fold the lookup. I am not adding an ASCII-only fast path, because the high-byte pairs (S caron, OE, Z caron, Y diaeresis, C0–DE except D7) must keep mapping.

Here I only delete the anonymous-namespace struct, the kCase instance and the two definitions. The header needs array included. Cp1252Lower in this file should probably now go through the header's table or accessors, which still needs a look. A test should pin down all 256 bytes in both directions, including that 0xD7 and 0xF7 map to themselves and that 0x9F and 0xFF pair up.